When the simulated instrument cannot understand a line in its control file, the user is never told. The complaint should show up in a warning message box, but only once per complaint, not again on every range poll. A good control file should show no message at all. Without this, a typo in the simulator setup silently gives wrong behaviour.

Right now MainWindow::PollRange only stores the result of range_->Poll() in rangeResistorOhms_. Any complaint the port library has about its control file is never read, so nothing reaches the user. The port interface has to offer the current complaint as text (an InstrumentMessage call on services_.port), and the window has to pass it to the prompt. Range polls repeat on a timer, so showing the message every time would bury the user in identical boxes. I plan to remember the last message in a member and show a box only when the text changes to something non-empty. An empty string means the control file is fine again, and it resets the memory, so a later complaint is shown again. Port libraries that have no control file should just return an empty string.

The tests run on the simulator. One starts it with a bad "range = 2k" on line 2, polls three times, and expects exactly one message. That message must contain "kvt_sim.txt line 2: bad value for range" and use the Exclamation icon with an Ok button. Another starts it with a valid file and expects no message at all.